Every settings dialog builds the same pieces by hand: a large bold centred title with room for tone marks, an OK/Exit pair that closes the window, and checkboxes tied to a byte-sized model field. The groups dialog also keeps its own helper for indexed control names such as "cboTables_3". This copying drifts easily and makes new dialogs slow to write. These common pieces should live once in the shared dialog base, so every dialog gets the same look and the same control object names.

Today ConfigDialog only holds the prompter, reportSaveFailure and the free roomForToneMarks helper. frmGroups::buildUi builds its title by hand: a label named "lblTitle" whose font is bold and scaled by 1.3, centred, given tone-mark margins and added to the top layout. It also has a private indexed() that formats "name_i". Other dialogs probably repeat the same title and button code, and maybe the indexed naming too, so I want to move all of it into the base class.

I'll add a free controlName with the same "%1_%2" format as indexed, so every object name stays exactly as before. I'll also add addTitle on ConfigDialog, which keeps the "lblTitle" name, the 1.3× bold font and the alignment and returns the label. Next comes closeButtons, which returns a layout with a stretch followed by "cmdOK" and "cmdExit" buttons, both connected to close(). Saving should then happen in one place on close rather than per button, but I still need to check how each dialog handles that. Last is checkBox. It takes a std::function that returns a quint8 reference, so it reads the live model at build time. It clamps the stored value to 2 to get a valid Qt::CheckState, and it writes 1 or 0 on clicked. Because clicked is not emitted by setCheckState, setting the state in code will not write back to the model.

The header needs the new declarations, with includes or forward declarations for QBoxLayout, QHBoxLayout and QCheckBox, plus <functional>. std::min may also need <algorithm>. frmGroups drops indexed() and calls addTitle and controlName. Tests should check that the title's object name, font and alignment are unchanged, that indexed names come out identical, and that both buttons close the dialog. For checkboxes they should check that a stored value above 2 shows as checked and that clicking writes back 1 or 0.